When the search of the list-up table for a command fails, the database error is swallowed and the search simply answers "not found". Nobody can tell a real miss from a broken query. The failure, with the command, the error text and its number, should be logged so it can be diagnosed.

TreeEditor::Search_CMD runs a snapshot query against TrkDataListup for the given CMD and returns whether any rows came back. Any RunError is caught and turned into false with no trace. That is the same result as a command that genuinely is not listed. I want to keep returning false, because callers probably treat the search as a yes/no question and should not start seeing exceptions. The change is only to record why the answer was false.

All but one of the other places that swallow RunError log it as a qCWarning under the lcDb category from platform/Logging.h, with the description and number. I'll follow that here and add the command via qUtf8Printable. A warning rather than a debug line fits, since a failed lookup is unexpected, unlike a missing savepoint. A test should force the query to throw and check two things: Search_CMD still returns false, and one lcDb warning is emitted containing the command and the error number.